The Find and Information dialogs repeat the same setup code. Each one makes its brushes, sizes itself full screen, creates its menu bar, sets the navigation bar title, stretches controls to the dialog width and makes its labels bold. Each also fills its map list from the catalogue the same way and handles the colour messages with the same five-case block. Any fix to one copy has to be made by hand in the other. This duplication should be folded into the shared dialog helpers, and both dialogs should keep behaving exactly as they do now.

Right now ReplyToColourMessage returns the brush for the WM_CTLCOLOR* messages and 0 for anything else. Because 0 could also be a real reply, each dialog procedure lists WM_CTLCOLOREDIT, LISTBOX, BTN, DLG and STATIC itself before calling it. I'll change the helper to return a bool and write the brush through an out parameter. Then each procedure can make one call ahead of its switch and drop the duplicated case list. That way the set of colour messages lives in one place. Every brush path sets *result before returning true, and unrelated messages still return false and fall through to the switch.

The on_init bodies differ only in four things: the menu-bar creator, the title, and two lists of control IDs. So OpenDialog takes a function pointer plus two initializer_lists, and the header needs <initializer_list>. FillMapList takes the combo handle and the remembered text. The shared source then needs the main-window state header for g_instance. A test should check that both dialogs still get the same brushes, fill their map combos with the same entries and item data, and select the remembered map.